HTML titles from UTF-8 files that have no byte-order mark come out garbled, because encoding detection never picks UTF-8 and the head gets decoded as Shift-JIS or EUC-JP. Titles from unmarked UTF-8 pages should read correctly, since most modern pages are saved that way.

ReadHtmlTitle reads kHeadBytes of the file into head. It then passes EncodingUtf8 to TextCodec::ConvertToString only when the head starts with the EF BB BF signature. Any other head goes to EncodingAuto, and per the existing comment that detection never chooses UTF-8, so a BOM-less UTF-8 page is decoded as a Japanese legacy encoding. Changing the auto-detector itself is probably wider in scope, since other callers of TextCodec likely depend on it. The smaller fix is to keep the signature check and add a structural test in a small shared helper, utf8::LooksLikeUtf8. Multi-byte Shift-JIS and EUC-JP sequences practically never form valid UTF-8, so a head that contains UTF-8 multi-byte runs and breaks no UTF-8 rule is safe to read as UTF-8.

There are two edge cases. The first is a pure-ASCII head, which should not count as UTF-8; the helper needs to require at least one multi-byte sequence so that ASCII still goes through auto-detection. The second comes from the fixed kHeadBytes cut: it can split a multi-byte character at the end, so the helper probably has to accept an incomplete sequence at the very end instead of rejecting the whole head. Tests should cover four cases: a BOM-less UTF-8 title decodes correctly, a Shift-JIS title and an EUC-JP title still decode as before, an ASCII-only head is unchanged, and a UTF-8 head truncated mid-character is still read as UTF-8.